Reading Teamviewer connections can stall for a long time. A dripping or endless answer, or an oversized one, keeps the form waiting, and the user cannot stop it. The read should end in bounded time with a clear message. The form's Abbrechen button should end a read that is still waiting, and that should be reported as a cancel, not as an error.

ReadConnections currently builds its own TJEXTeamviewer, sets the timeout from ConfiguredTimeout, pings, and fetches the report. Any ETeamviewerError is turned into result.error. The client now sets its timeout, deadline and maximum size from settings in its constructor, so setting the timeout again here is redundant. What the caller still lacks is a way to reach the live client before the request starts. The form needs that so Abbrechen can break the wait, and tests need it to shorten limits. I am adding an optional prepare callback that receives the client and replaces the hard-coded setTimeout. If no callback is given, the configured defaults apply.

Cancelling must not look like a failure. I add a catch for ETeamviewerCanceled before the general ETeamviewerError catch, because it is probably derived from it and would otherwise be swallowed as an error. That catch sets result.canceled and returns early. The result type needs the canceled field. Callers probably need updating so that a canceled read shows no error. A form test should pin down that Abbrechen ends a waiting read as canceled. The "report without answer" case now expects the timeout message.